Three places that show a popup message to the player each repeat the same lookup. Each asks the string table for a key and falls back to hard-coded English text when the content tree lacks that key. This should live in one place on the popup queue, so that callers stop copying the lookup and every such message behaves the same way.

Today GVethraGrid::OnMouseUp and two spots in GGameWnd handle a localized popup the same way. They fetch TPlatform's string table, check Has(key), and pass either GetString(key) or str(fallback) to OPopupQueue::Push. These are the "no way" message, the "no room in the bag" message and the "not saved" message. Every copy has to include TPlatform.h and TStringTable.h, and SaveGame keeps a strings local that is shared with the "hint_game_saved" branch. I'm adding PushString(key, fallback) to OPopupQueue so the lookup lives next to Push. I'm giving it C-string parameters because every caller passes a constant key and a literal. The popup queue file then takes over those two includes.

Then I update the callers. GVethraGrid drops both includes. In SaveGame the strings local goes away, so "hint_game_saved" calls GetStringTable directly. That one still uses a plain GetString with no fallback. I leave it as it is, because routing it through PushString would need fallback text I don't have. A test should check two cases: a key that is present pushes the table's text, and a missing key pushes the fallback.